The controller and its data recorder are tangled in both directions. The controller privately implements a callback interface, so the recorder can reach back into it to run its command frame and to finish a failed command. The recorder also takes the controller's lock A, even though it only needs it through the controller. Because of this, the recorder cannot be understood or tested on its own, and the locking and error-check rules of a recorder query are split across two classes. Wanted: the controller drives every recorder query inside its own command frame. The recorder keeps only the reading steps and never calls back into the controller. The "DRR?", "GWD?" and "DDL?" queries and the asynchronous family must behave for callers as they do today.

Today CQxGKel2Controller privately inherits CDataRecorder::Owner and overrides RunRecorderCommand, which wraps RunCommand(0, body), and FinishFailedRecorderCommand, which calls FinishCommand(0, true, -1, 0). The recorder is built with a reference to that Owner plus lock A, lock B and the error slot. Its SyncArrayQuery does the null-buffer check, then hands the whole send-and-read body to m_Owner.RunRecorderCommand. So the command frame belongs to the controller, but the recorder decides when it runs. That reverse call is the coupling I want gone.

I will invert it. The controller gets qDRR_SYNC, qGWD_SYNC and qDDL_SYNC, all funnelling through a private RecorderTable. That helper rejects a null values pointer with QX_INVALID_ARGUMENT and runs the recorder's ReadTable inside RunCommand. ReadTable becomes a plain reading step. For the asynchronous family, RecorderAsyncQuery does the following:
- validates the arguments through the recorder;
- holds lock A for the whole call;
- asks the recorder to Begin a request;
- takes lock B only around RequestHeader, then releases it before StartReader, since the background reader takes lock B itself.

The header result decides the next step. LinkFailed returns false. BadHeader goes through FinishCommand(0, true, -1, 0), so the error check can clear whatever is left of the answer on the link. I could have kept Owner and only moved code around, but then the recorder would still know the controller's frame exists. Passing a std::function each time is the same coupling in another form.

Other pieces have to follow. The recorder constructor drops the Owner and lock A, and the header drops <functional>. The KEL_CMD macro now takes extra trailing arguments, to fit the generated-command table's added row properties. Tests should check three things. A null values pointer fails with QX_INVALID_ARGUMENT before anything is sent. A bad header still leaves the link usable for the next command. A second asynchronous query waits inside the recorder for the first one's reader to finish.